The batch and zhishu entry points copy the code and date columns out of byte buffers on every call, which costs time and memory on large market tables. Callers should be able to pass contiguous 64-bit integer numpy arrays and have those columns read where they lie, without a copy.

Today batch and zhishu turn their code and date arguments into owned vectors through from_bytes, so each call makes a full copy of both key columns. The value columns already go through ArrayInput, which can read numpy memory in place. I want the same for the keys, but narrower. I will accept only an exact numpy.ndarray that goes through ndarray_block, with the asked item type (U64 for code, I64 for date), not byte-swapped, stride 8, and data aligned to 8. The result holds the buffer export in a Ref pin so the pointer stays valid while the computation runs without the interpreter lock.

Anything else returns nullopt, and the caller raises TypeError saying the column must be a contiguous array of 64-bit integers. This is deliberately not a fallback copy like ArrayInput makes. For that, BatchInput and ZhishuInput need KeyView fields in place of vectors. KeyView converts implicitly from vectors, so other users of those inputs probably still compile, though that needs a look.

Tests should cover:
- the wrong dtype;
- a strided slice;
- a byte-swapped array;
- a plain bytes object, all of which should be rejected;
- matching results for valid arrays.